The tests for the standards window, standards import, XFit reading, text-input faults and the command line all spell out user-facing dialog titles and texts by hand, such as "File Error", "No Points", "Not Possible", or "Couldn't Open Xfit File. You may have it open or it my not exist." Each message is repeated across many tests, including its misspellings. Rewording or fixing one message means hunting down every copy. The tests should instead check against the one place where the program defines each message. A wording change should then need no test edits, while the tests still prove that the right message appears.

Today the standards window test builds a table of failed imports, each with a title and text written out as literal strings. The missing XFit file, the missing standard file, the empty XFit file, the unrecognised layout and the standard with no points each have their own pair. Further down, the peak-finding tests compare the recorded platform messages with literals too: the title "Not Possible", and the three radiation-entry complaints about the K-alpha1 wavelength, the K-alpha2 height ratio and the K-alpha2 wavelength. The same literals turn up in the standards import, XFit file and text-input fault tests, and in the CLI tests as "Title: text\n" lines.

The trouble is duplication. The production code must already hold these strings somewhere, and every test restates them character for character, including "standered" and "it my not exist". Nobody can fix a typo in a user message without touching half a dozen test files. The tests also read as assertions about spelling rather than about which failure was reported.

My plan is a shared messages header under platform, with named constants for titles and texts: kFileError, kNoPoints, kNotPossible, kOptionFileError, kXfitNotOpened, kStandardNotOpened, kXfitWithoutPoints, kXfitLayoutUnknown, kStandardWithoutPoints, kAlpha1NotAbove0, kAlpha2RatioBelow0, kAlpha2NotAbove0, kLineNeedsTwoPoints, kLineNeedsTwoChannels, kOptionFileNotOpened and kOptionFileIncomplete. For messages that carry values, such as the oversized option file path or the unknown standard with its folder and list, small functions like optionFileTooLarge and notAStandard build the text. Production code must use the same header, or the tests would only compare the constants with themselves. I still need to check that every call site that raises these dialogs reads from it.

I could have kept literals in tests as an independent check on wording. But the point of these tests is that the right failure is reported and state is left untouched, and exact wording belongs in one place. Comparing against the shared constant still catches the wrong message being chosen, such as the XFit text where the standard text belongs.

For the CLI tests, errors arrive on stderr as title, colon, space, text and newline, so a test helper consoleLine in support/Messages.h can build that line from a title and text rather than concatenating by hand. Text containing an embedded newline, like the option-file warning, must come through that helper unchanged. In the standards window test, std::string(messages::kNotPossible) wraps the constant because QCOMPARE needs matching types. The case table holds std::string fields, so the constants must convert to std::string cleanly. The test file also has to include platform/Messages.h.

The tests keep pinning down the same things. There is one message per failed import with the right title and text. The pairs list is left empty and OK is dimmed. The three radiation messages come in order with "Not Possible" as the last title. The pairs count and the remembered alpha2 wavelength stay unchanged after a refusal. Only the source of the expected strings moves.